Saving a frame as a PNG is not consistent today. In the scripted Grab step, a failed write, flush or close can go unnoticed, the error gives no reason, and a file that already exists can be left half-written. Every PNG the program writes should report a failed write with its reason and should leave any older file of that name whole.

Right now Grab in the scripting code calls main.grabFramebuffer().save(argument, "PNG") and reports only "cannot write " plus the path. QImage::save writes straight to the target, so a short write or a failed close can probably go unreported, and it can leave a truncated file where a good one used to be. The command-line side and MainDlg have their own PNG-writing paths (QBuffer, QImageWriter), so the three places behave differently. There is already a WriteWholeFile in data/FileWrite.h that reports failures as "cannot write PATH: REASON" and keeps the older file whole. So I'll add one function, WritePngFile, to FrameImage.h. It encodes into a QByteArray through a QBuffer and hands the bytes to WriteWholeFile.

Some cases need their own error. A null image, or a failed encode, gets its own reason under the same "cannot write PATH" prefix. An empty argument to Grab still fails without any write attempt, and it now reports "cannot write: no file named". Paths go through QFile::encodeName so that non-ASCII names work. Tests should check three things: a PNG written to a directory that cannot be written reports a reason and leaves an existing file unchanged, a null image is refused, and a good image round-trips through the file.